The aliasing measurement follows the device's tail right after the sweep, so the tone probe is played only after an unknown length of rendered silence. What the probe measures should not follow the tail measurement. The tail should be measured last, once the tone's input has stopped, with enough margin that a tail lasting longer at other frequencies than at the tone's is still followed. The result should also carry how long the tail lasted and how many spectrogram cells were taken from the mirror class, so a report can show both.

Today `measureAliasing` analyses the sweep, fills the grid and markers, and then calls `sweepTail` before `exciteTone`. `sweepTail` finds the loudest 10 ms window of the sweep's output past `capture.latency`. It uses the samples after `capture.length` as the start of the tail, because those came out over the latency's zeros. It then keeps rendering 50 ms stretches of silence until one whole stretch stays more than 110 dB below that loudest window, and caps the answer at the sweep's length. The seconds go straight into `clearTailCells` and are then dropped. Because this runs before the tone, the probe is played after a variable amount of rendered silence. The probe's input depends on how long the device rang, and that is the ordering I want to remove.

I want to move the tail measurement after `fillToneResults`. The sweep capture's trailing samples then no longer follow the last input, because the tone came in between. So the function can no longer start from `capture.output`. It has to start from an empty buffer and skip the device's own latency, `processor.latencySamples()`, since those first samples still belong to the tone. That is why I turn it into a more general `deviceTail` that takes the latency, the loudest window and the cap as arguments. Computing the loudest window moves into a small `loudestWindow` helper over the sweep capture, so the reference level stays the sweep's loudest 10 ms. The cap stays `sweep.length`.

The tail being followed now is the tone's, not the sweep's. A device can ring longer at other frequencies than at the tone's, and `clearTailCells` uses the answer across the whole sweep. So I deepen the threshold from 1e-11 to 1e-12, which is 120 dB, 20 dB past the depth the spectrogram draws instead of 10. The hardware-insert case still returns 0. The check that the threshold is positive moves to the top, so a silent sweep returns at once without rendering anything.

There is one edge case. With a latency longer than one 50 ms stretch, the first renderings may not yet reach past `latency + window`, and subtracting the latency from the buffer size would underflow. So I keep rendering without judging until the buffer holds at least one window past the latency. After that the loop judges as before: it records the end of the last loud window, and it stops after a stretch in which nothing was loud or once the cap is passed. A device without memory still pays for one stretch beyond its latency.

The result should carry `tailSeconds` and `tailCells`. So `clearTailCells` now returns how many cells it reset to class 0, starting at zero when the tail is not positive. The text tables gain one report row, probably for the tail. The tests that count the report table and the text hash go from 149 to 150. I still need to check how the report formats the new fields.

Tests should pin down several things. A memoryless device gets a tail of exactly zero and no cleared cells. A device with a known decay gets a tail near the expected length, capped at the sweep's length. A device with latency longer than one stretch does not count its latency as tail. A hardware insert yields zero. The tone results must be the same whatever the device's tail length, since the probe no longer follows the tail rendering.